The lossless row export spends too much time on its commonest columns: text fields and one-, two- and four-byte integers. Text is handled one byte at a time even when most bytes pass through unchanged, and every small integer is formatted along the general 64-bit path. Large tables take noticeably longer to export than they should. I want these columns written faster, with output that stays byte for byte the same. That includes quote doubling under RFC quoting, code-page conversion of high bytes, text cut at the first NUL, negative values, and quoted integers.

Today PutText reserves room for two quotes plus three bytes per stored byte and then walks the bytes one at a time. For each byte it checks whether it is 0x80 or above and a converter is set, in which case it copies the converter's UTF-8. Otherwise it doubles a quote when rfc_ is on and copies the byte. Before that, PutRecord finds the text length with memchr over plan.Size. Integer1, Integer2 and Integer4 columns all go through PutInteger, which takes an int64_t. Most text bytes are plain ASCII with no quote in them, so nearly all of that per-byte work changes nothing.

I plan to process the text eight bytes at a time with the shared bytescan helpers. Each word is loaded, and if it holds no high byte and no '"' it is copied whole with memcpy. Otherwise its eight bytes go through the existing per-byte logic, which I move into a local lambda, and the tail under eight bytes uses the same lambda. The reservation stays as it is, because a clean word writes exactly eight bytes. The fast-path test is deliberately conservative. It leaves the word whenever it sees a quote or a high byte, even when rfc_ is off or converter_ is null and the byte would be copied unchanged anyway. The output is the same in those cases, and it keeps one word test for every setting. The length scan moves to bytescan::TextLength, which should match the memchr result: the first NUL or plan.Size. The SQL formatter makes the same switch, so both share it.

For the narrow integers I am adding PutInteger32, declared next to PutInteger. When integerQuoted_ is set it simply calls PutInteger, so quoted output keeps a single code path. Otherwise it reserves 12 bytes, which covers a sign plus the 11 the digits need. It writes '-' unconditionally, advances past it only for negative values, and hands the magnitude to digits::Put32. Computing the magnitude as 0 - static_cast<uint32_t>(value) handles INT32_MIN without overflow. Integer2 stays "not sign-extended", as before, and Integer1 still passes p[0].

Edge cases for the word loop: text shorter than eight bytes never enters it. A quote or high byte can sit at any position inside a word, or in the tail. Text can end exactly on a word boundary, and an empty string still gives just the two quotes. The stored text may also contain CR, LF, tab and backslash, which are not special here and must pass through the fast path unchanged.

The edge test's last name becomes a longer string with high bytes (\x81, \xe1), a backslash, a tab, a quote before digits, and CR LF. That should pin quoting and conversion in mixed words and the tail, though how much of it survives depends on that field's width, which I should check. I also want coverage for negative and extreme Integer4 values, and for quoted versus unquoted integers, compared against the old output.